The message store costs more than it should, and it fails in quiet ways. Every commit takes and releases file locks. Every start writes to the file only to prove that it is writable. Another program holding a read snapshot can make the journal grow without limit. A long flood that is trimmed again and again keeps growing the search index and the file. Each delivery attempt in a tick is committed on its own, which comes to about 50 ms per tick over a thousand waiting messages.

The station should hold its file for as long as it runs. A second station of the same user should be refused with a stated reason and keep its messages in memory, leaving the file untouched. Trimming should keep the index from growing. A sender should be able to record a whole tick's delivery attempts in one commit.

Today `connect` puts the file in WAL mode with `synchronous = NORMAL`, migrates it, and then writes `user_version` so that an unwritable file fails at start rather than at the first message. Nothing stops a second process from opening the same file. The existing test even relies on two stores seeing each other's messages. Each commit therefore pays for shared locking, the WAL index lives in a `-shm` file, and any reader that keeps a snapshot open keeps checkpoints from resetting the journal.

I will set `locking_mode = EXCLUSIVE` before switching to WAL. The index then moves into memory, no `-shm` file appears, and commits stop taking and giving back locks. Exclusive mode takes its exclusive lock only at the first write, so I end `connect` with an empty `BEGIN IMMEDIATE`/`COMMIT`. Without it, a second station that merely read the file in the meantime could keep this one from ever writing.

The writability probe has to change too. Writing `user_version` would start a fresh journal at every start. Instead I ask the system with `access(..., W_OK)` on both the file and its directory, since WAL needs to create files beside it. A failure throws an `Error` built from `ReasonOfErrno(errno)`. The second station then fails at the `BEGIN IMMEDIATE`. It should report a problem and not be taken for a damaged file that gets moved aside to `.bak`. How the catch path's `IsUnusableFile` classifies a busy file still needs a look, so that this case lands on a plain refusal.

For trimming, deletions leave tombstones in the FTS segments until they are merged. After the trim's `COMMIT`, and only when `deleted > 0`, I will issue the `merge` command on `search` with 500 as its argument. That way an endless trimmed flood does not grow the index.

For deliveries, I will add a `Delivery` struct and a method that runs all of a tick's updates through the prepared `updateDelivery` between one `BEGIN` and one `COMMIT`. The method returns `open` for an empty list, and on a failed commit it calls `rollBack`. The existing `setDelivery` stays. The sending code probably has to be moved over to the batch call.

The tests need to change in three places. The permissions test should list only the database and `-wal`, because `-shm` no longer exists. The two-stores test becomes one where the second `open` reports `opened` false with a non-empty `problem`, no `.bak` appears, and the first store can still add a message, ending with two. I would also add a test that a batch of deliveries lands in one go, and one that repeated trims keep the file size bounded.